A plate count can now be typed and saved with a collection set. This covers bills, coins and a list of checks. The crash trials don't cover that save yet. If the program is killed partway through saving a count with many checks, the file must hold either the whole count or none of it, never part of the check list.

The crash-trial harness runs each action from killedActionsLeaveAllOrNothing_data in a process that gets killed, then calls Judge(action, file). Judge reads the file back and decides whether it holds the complete result ("all") or nothing ("none"). Each action has its own branch in Judge. There are branches for the pledge grid, the offering record with its five lines and comment, deleting a contributor, envelope numbers and making pledges inactive. The new count save writes one CollectionCount row and its CollectionChecks rows, and nothing here checks them.

I'll add a "count" row to the data table and a matching Judge branch. The count is large, 300 checks, so that a kill is likely to land in the middle of the inserts. The "all" case is one CollectionCount row, exactly 300 CollectionChecks rows, and SUM(Cents) equal to 750000. The "none" case is zero rows in both tables. A file with a count row but missing checks, or checks with no count, then fails. The action that performs the kill also has to be written to save a 300-check count whose cents total matches 750000. It probably lives in the helper process's action dispatch, and I still need to look at it.